The C++ side of the quorlind benchmark engine names its run-status enumerators, and a few file-scope constants, in SCREAMING_CASE. Those names look like macros and sit too close to the C API's QUORLIND_STATUS_* values. Bring these names in line with the lowercase snake_case convention used for the rest of the C++ code, without changing any behaviour. Also make single-statement `if` bodies consistently braced.

Today the RunStatus enum in the quorlind namespace has STATUS_COMPLETED, STATUS_CANCELLED and STATUS_FAILED, mapped onto the QUORLIND_STATUS_* C values. In this file, final_event compares outcome.status against the completed and cancelled values to pick the QUORLIND_PHASE_* phase and the progress. run_benchmark sets the cancelled status when cancellation was requested before starting. Shouting-case enumerators read like preprocessor macros and could collide with one. I am renaming them to status_completed, status_cancelled and status_failed. The underlying values stay the same, because they still equal the C constants. The QUORLIND_* names stay as they are, since they belong to the C boundary.

The rename touches every use of the enumerators. That means the default `status = status_failed` in RunOutcome, and the test files that assert on status. Those tests also get the same treatment for their TIMING constant (now timing) and WORKER_STACK_BYTES (now worker_stack_bytes); the latter is probably defined elsewhere and needs renaming there too. A grep for the old names must come up empty before building. While I'm in run_benchmark, I'll brace the lone `if (progress)` body. The existing tests check the status and message outcomes, such as "cancelled before starting". They should pass unchanged apart from the renamed identifiers, and that confirms no behaviour moved.